While settings or the token are missing, the sign-in check runs every 2 seconds and sends the tray/page a fresh update every time, even when nothing has changed. That update can reach the sign-in page after someone has pasted a token there and end their attempt. Only real changes should trigger an update.

When `conferir_entrada` finds something missing, it locks `situacao_trava` and sets `precisaEntrar` to true and `erro` to `falta`. It calls `atualizar_bandeja` unconditionally, then opens the sign-in window only the first time and reschedules itself 2 seconds later. So each pass pushes a new snapshot even when the state is identical. Judging by the test, each push probably advances `ultimo_numero`. That is how a stale refresh lands on a page where the person is mid-paste and cancels their sign-in.

The fix is to work out, inside the lock and before overwriting anything, whether the state really changes. That is the case if `precisaEntrar` was false or the stored `erro` differs from `falta`. I then call `atualizar_bandeja` only in that case. I don't want to tie this to `ja_aberta`. A different `falta` (for example config now present but token missing) is real news and must still go out even though the window is already open. The early return on `reiniciar_ja` stays before the comparison. The test should let the 2-second check repeat several times after the window opens and confirm that `ultimo_numero` does not move.